A row sort order that has already been used with a table keeps reading fields at the positions it took the first time. If that table's structure then changes, the order reads the wrong fields. This happens when a field is moved or removed, when a key is added, or when a field before the sort field is freed. Both sorting a list of rows and comparing two rows are affected. After any structure change to its table, the sort order should read each field where it now lies.

Today TRowSortOrder::SetDataTable returns early whenever the table it is given is the one it already holds. The rules' field indices are computed only when the table pointer changes, so a table that restructures itself in place, through StructureChanged, leaves them stale. Recomputing on every call would work but wastes effort on the common path. Keeping the field count or some field pointers as a check is fragile: a move keeps the count, and a freed field's address can be reused.

I'll give each table a structure stamp. Every StructureChanged draws a new value from one process-wide atomic counter. Because the counter is global, a freed table whose address is reused by another table never repeats a stamp. The order stores the stamp it last saw in FStructureStamp and skips recomputing only when both the pointer and the stamp match. A null table counts as stamp 0. The header needs cstdint, and its comments should say the indices also follow structure changes. A test should use an order once, then move a field, remove one, add a key and free a field before the sort field. After each change it should check both sorting paths and the row comparison.